The converter takes only the raw EEPROM image. People often save the log as a text dump instead, in Intel HEX or S-records, from avrdude or objcopy. It should convert such a dump just as it converts the raw bytes. A dump that cannot be trusted must convert nothing and leave any old KML alone.

Some other failures should also stop. A KML path that names another file, such as a second log or the log on a swapped command line, must not be overwritten. A full disk must not leave a half-written KML behind. Input that plainly is not a position log should draw a warning.

The test harness runs each scenario as a shell script in a fresh folder under the temporary directory. It compares stdout, stderr and status with golden text, then runs an optional check. `FreshDir` builds the per-process folder path inline and only ever removes its own subfolder, so the `kml_test_<pid>` folder itself stays behind. I can hoist that path into one constant and register a global gtest environment whose TearDown removes it.

The behaviour I have to pin down is broad. The main part is that a dump converts like its raw image. I don't want a golden dump for every case, so I'll give the shell a `dumps_agree` function. It rewrites the raw log several ways: objcopy ihex, srec, forced S3 with short lines, long srec lines, and srec_cat with type 04 records and an S5 count. For S-records it reverses the order of the data records, converts each dump, and demands the same route.kml, stdout, stderr and status as the raw run. It skips srec_cat where srec_cat isn't installed, and it skips objcopy for an empty log, because objcopy takes no empty file. Hooking this into `GOLDEN` makes every golden log, including the short and broken ones, a dump test as well. That is why `GOLDEN` passes its status through by stringizing it.

Dumps also need edge cases that only hand edits expose. I want avrdude's `// ...` comments, lower-case hex, CR LF line ends and blank lines. Records placed beyond any log must be ignored. A byte repeated with the same value is fine, but with a different value it is refused. A bad checksum, a bad character and an unknown record type are refused with a line number. A dump cut off mid-line converts its whole records and reports both that the end record is missing and how far the log got. For that last case the expected stdout is whatever the truncated raw image gives, so `out` becomes nullable and the check compares it instead. A golden raw log that starts with ':' must not be taken for a dump.

The no-overwrite rule touches the existing scenarios. `REFUSES` seeds trasa.kml with "keep", which is not a KML document. It would now be refused for the wrong reason, so I'll seed it with `<kml/>` and have `LEFT_ALONE` match that. The old "overwrites" case fills trasa.kml with 100000 zero bytes, which the rule would now protect. I'll replace it with an old KML carrying a BOM and CR LF, plus an empty file, since both must still be overwritten. A FIFO and /dev/null are not regular files, so writing to them has to keep working. New scenarios cover a second log and swapped arguments.

The partial-file removal needs a disk that really fills. /dev/full fails on the first write and leaves nothing to remove. I'll add a `kSmallDisk` host that mounts a 256k tmpfs on ./small, skips where mounting fails, and never runs on Windows. The unmount must happen however the test ends, since an ASSERT can return early. A `unique_ptr` with a custom deleter does that, and it resets before `remove_all`.

The sanity warning changes the expected stderr of the "huge" golden, and I'll add a prose file fed in as a log. A `--help` argument should keep its "No such file" error but add a usage line saying kml takes no options. Finally, `memory_flat` should show that converting an Intel HEX dump of the biggest log stays within the raw sample's peak plus 2048, with the same KML.